Formulas that contain constant lists are slow. The compiler folds a list literal into one constant, and every time a formula runs, that constant is stored into the message as a full deep copy of the list: a new vector, new strings, and so on. That is pointless, because the constant never changes. Copies of such a constant should share its elements and copy them only when one of the copies is actually modified. Every other kind of value should keep its current cost. Modifying one copy must never be visible through the constant or through any other copy.

Today Dynamic owns its payload outright, and copyPayload for a LIST copy-constructs the whole std::vector<Dynamic>. IrGenerator::visit(core::List) interns a folded list constant as a plain Dynamic(List). PushConst then copies it on every run, so each message pays for a deep copy of every element, heap strings included. The header comment promises exactly this ("copies are deep"), so I have to change the contract, not just the implementation.

My plan is to give LIST an alternative representation: a pointer to a counted SharedList that holds a holder count and the elements. A bool shared_ beside kind_ selects between it and the inline vector. A factory, Dynamic::sharedList, builds one, and only the IR generator uses it for folded constants. I don't want to make every list shared. That would put refcounting and a branch on every list operation, and most lists are built and mutated per message. Keeping the choice opt-in limits the cost to constants. I also keep shared_ out of every non-LIST constructor but the default one so that other kinds do not pay for the extra store. It is read only when kind_ is LIST, and each LIST constructor, plus the constexpr default constructor, sets it.

Copy-on-write hangs on asList. The const overload checks the kind and returns the shared elements when shared_ is set. The mutable overload goes to an out-of-line ownList whenever the kind is not LIST or the list is shared. ownList throws the cast error for other kinds. For a shared list it copies the elements into a local vector first, then switches to an owned vector and drops one holder. The order matters: if the copy throws, the value must still be a valid shared holder. It matters again when this is the last holder, because the old elements must outlive the copy out of them. A const reference taken earlier stays valid as long as another holder remains. That is the promise I write in the comment, and a program keeps its constants alive anyway.

Copy, move and destroy all need a shared branch. Copying bumps holders. Destroying calls releaseShared, which deletes the SharedList at zero. Moving hands the pointer over in takeShared and leaves the source as an empty owned vector, which matches what a moved-from vector looks like. I keep takeShared noinline and the branch [[unlikely]], because movePayload is hot for strings and dictionaries. Self-assignment and assigning from one of the value's own elements still need care. The test will cover `last = last.asList()[0]` when last is the final holder.

Other code that moves elements out of a list the stack owns would steal them from the constant. The VM's indexWith does this through replaceContainer, so before the lookup it should call the mutable asList on an owned LIST in the second stack slot. The other places that mutate or move out of list elements probably need the same look.

The test should pin down several behaviours. A copy shares the identical element storage. Equality still compares by elements. Pushing onto a copy leaves the other copies and earlier views unchanged. Mutating the original after a third copy exists keeps the third copy's view intact. A moved-from shared list is an empty LIST. Copies outlive the value they came from. Assigning from an own element of the last holder works. The test should use heap-length strings so that sanitizers catch lifetime mistakes.